Every filter row currently carries a frame of two cache lines, holding both the map into the row and the map out of it. The grids' frames run to tens of MiB and are read at scattered rows whenever the cutoff changes row, so that footprint costs memory and fetches. I want each row's frame to fit in one cache line while row changes carry the filter state exactly as before. That includes moves into, out of, or between plain-gain rows, which have no state of their own and must leave the direct form's state alone.

Today a frame stores four "from" columns and four "to" columns of pairs. The static_assert pins it at 128 bytes, with `to` at the half-line, and a move applies the old row's `from` and then the new row's `to`. The way out is only the way in solved for S: S equals the inverse of (to0 to1) times (x1, x2) minus to2 y1 minus to3 y2. to3 is (0, to2's first), so it needn't be stored either. I plan to keep to0 to to2 plus the reciprocal of det (to0 to1) in a 64-byte frame, and rebuild the from columns at move time with a 2 x 2 inverse that needs no division. I'll compute that reciprocal from the row itself rather than from the stored columns, where it would cancel. The extra arithmetic per move is small next to fetching a second line.

The risky part is rows with no frame. One case is T singular, where there is no way out and the reciprocal must come out NaN. The other is c2 zero, where the columns are NaN. Either way the rebuilt maps must propagate NaN, so the carry's NaN check keeps the past inputs. Since every "from" column is scaled by the reciprocal, a NaN reciprocal poisons all of them. The 128-byte alignment and its comments in the lookup server, carried and carryLanes, and the frame header's notes all have to follow.

The test should use a grid with plain-gain rows (c2 zero, nothing else but b0) beside two real filter rows. It should move 0→1, 1→3, 1→2 and 3→1 after a few samples, and check that the next output is the new row's difference equation on the unchanged past inputs and outputs.